The help window's pictures are shown at the width their page gives them, whatever the window's size. In a narrow help window, such as the one that opens at 800x600, the right part of a screenshot is cut off, or the reader has to scroll sideways to see it. A picture wider than the text pane should shrink to fit the pane and keep its proportions. It should grow back toward its page width, but never past it, when the window widens again. A picture that already fits should stay exactly as the page gives it.

Today the help window is a QTextBrowser with openLinks off. It shows a page through showPage and reacts to anchor clicks, but nothing changes the images in the document. Each image keeps the width set in the HTML, or its natural pixel width when none is set. The document then lays out wider than the viewport, and the picture is cut at the right edge. So I need a pass over the document that rewrites each image's QTextImageFormat width and height for the current pane. It should run whenever the source changes and whenever the viewport is resized. I'll hook sourceChanged and install an event filter on the viewport that watches for Resize.

The pass has to remember the width the page first gave each picture. Otherwise a shrink followed by a widen would never come back up. I'll store that width in a user property on the image format (QTextFormat::UserProperty + 1) the first time I see the image. When the HTML sets no width, I fall back to the picture's real width, taken from doc->resource. The target is the smaller of that stored width and the room left. The room is the viewport width less the root frame's margins, padding and border, less the paragraph's left and right margins and its text indent, less a few pixels of slack. The height follows the picture's aspect ratio. I skip images that are null or have no width, and formats already within half a pixel of the target, so an idle resize changes nothing.

The scroll bar is the tricky part. Narrowing can make the page shorter, so the vertical bar disappears. Widening can make it longer, so the bar appears. Either way the viewport resizes during the fit and the Resize event comes back into the same code. Two guards handle this. First, when the bar is hidden I subtract its extent (PM_ScrollBarExtent) up front, so a bar that then shows up doesn't cut what was just fitted. Second, a reentrancy flag turns a nested call into a request to run again, and the outer call loops a few rounds at most, four here, so it can't spin forever if the bar keeps toggling.

Changing formats while walking the fragments is risky, because setCharFormat can merge or split fragments under the iterator. So I collect positions and new formats first, then apply each through a one-character QTextCursor selection. After any change I call markContentsDirty over the whole document. Without that, the layout's idea of the document width may still hold the old wider pictures, and the horizontal scroll bar would stay.

I also considered simply letting QTextBrowser wrap or scale images, or setting max-width in the HTML. Qt's rich text doesn't support max-width for images, so adjusting the formats directly is the dependable route. fitPictures becomes public so a test or caller can trigger it. The helper and the two flags stay private in the header, and the eventFilter override is protected.

A test should open a real guide page that has pictures, organiser.html, and resize the window to widths like 600, 1400 and 500. After each resize it waits for exposure and layout, then checks every image's width against its paragraph's room. At the narrow widths the pictures should fall below their 600-pixel page width. At the wide width they should be exactly 600. Going back down to 500 at the end confirms that shrinking still works after a widen.